When a caller leaves an unclean folder path in Selected_Folder, such as a relative path, one with doubled separators, or one with ".." segments, the file window should still open that folder. It should open it as a clean absolute path, not fail or show it in the raw form.

Right now FileInfo::load puts withoutTrailingSeparator(Selected_Folder) first in its candidate list, then the current path, then the root. That helper only chops one trailing "/" (and leaves the root alone). It does nothing about a relative path, "//" inside the path, or "..". So a value like "data//Old/../" reaches openFolder almost unchanged, and the folder list probably ends up with an odd path or falls back to the next candidate. The fix is to resolve Selected_Folder against QDir::current() with absoluteFilePath and then run QDir::cleanPath on it. cleanPath already drops the trailing separator and keeps "/" for the root, so withoutTrailingSeparator has no caller left. I'll remove it, its declaration, and its test rows.

An empty Selected_Folder must not resolve to the current directory by accident, so I add the candidate only when it is non-empty. The emptiness check inside the loop can then go. withTrailingSeparator stays, and I'll reword its comment. The separators test keeps only the "with" column. A new test should set the current directory to the tree and load "data//Old/../". It should check that the list path equals the data folder and that the first key is "/".